Several places read the player's own hand, and each one trusts or clamps CardCount in its own way. Some clamp it, and some loop up to it without any bound. The hand should be read through one consistent bounded view everywhere, so that a bad count is treated the same way in every place.

In this file, a local Hand(r) helper takes g_Players[0], clamps CardCount to between 0 and kMaxHand, and returns a span over that prefix of Cards. IsLegalPlay uses it to count lead-suit and trump cards. Other places do the same job in their own way. The hint candidates loop and the play action loop index me.Cards directly up to me.CardCount. The hand-order sorting code clamps n by hand. Each spot has its own idea of what an out-of-range count means. Rather than keep a private helper here, I want one shared accessor, HeldCards, that every caller uses.

So I drop the local Hand and call HeldCards(r.g_Players[0]) in IsLegalPlay. The rest of the function already works on a span, so nothing else in it changes. I don't know yet whether HeldCards clamps like the old helper or rejects a bad count the way the First calls in the sort code appear to. I need to check that before assuming the old silent clamp still holds. A test should pin down what IsLegalPlay does on a normal hand, and what it does when CardCount is negative or above kMaxHand.